Today the program does not remember which key a learner has chosen for each numbered comm port. Someone whose key is on a MIDI adapter, a keyboard-type adapter or a USB serial adapter has to pick it again on every run, or name it on the command line. The choice made on the Key screen should be kept in the settings file for each port and read back at start-up. Saving should leave untouched any lines it does not own. A run that changed nothing should leave the file exactly as it was, so other programs' or later versions' entries survive.

The settings file already holds the character and word speeds, the port, the keyer mode, the dot and dash input keys, and the side-tone pitch and soft edges. loadSettings reads each value and keeps it only when it looks valid. saveSettings writes every one of them with setValue on every save. Nothing in it records a key per port. The new Key screen lets the learner pick a device for a port number, and KeyScreen::openPort is meant to combine those choices with the command line's port devices. So the choices need a home in the file, or they are lost at exit.

I'll store them in a "key" group with one line per port, the port number as the key and the device string as the value, such as 1=midi:/dev/snd/midiC1D0. Reading walks childKeys in that group. It keeps an entry only if validPort accepts the name and validKeyDevice accepts the value. Both checks probably live in keying/key_choices.h, which I need to include. Bad lines are dropped one by one rather than spoiling the whole group. That matches how the other settings fall back quietly, so a hand-edited "x=keyboard", "3=sim:" or "2=ttyUSB0" simply disappears.

On saving, writing every value each time is the catch. QSettings rewrites the file whenever a value is set, even to the same value, but an unchanged run should leave it identical line for line. I'll add a small keep helper that calls setValue only when the key is missing or its string differs. I considered comparing whole KeptSettings before touching the file. But a per-key check also keeps keys the program doesn't know about, and it keeps the order of the existing ones. For the string comparison to be meaningful, pitch goes through QString::number and soft edges through a literal "true" or "false", instead of handing QSettings an int or bool. That also matches the strings loadSettings already expects for soft edges.

The key group needs removals too. A port put back on its own numbered serial port has no entry in kept.keys, so any child key not in the map is removed. Then each map entry is passed through keep. I must remove before writing, and endGroup before sync. Other groups, such as a later version's [progress], are never touched.

A test should save two ports and load them back equal. It should check the written text contains "[key]\n1=midi:/dev/snd/midiC1D0\n". It should append a foreign group and save again with nothing changed, then expect identical bytes. It should erase one port and add another, expecting the old device gone and the foreign line still there. Last, it should feed a file of good and bad key lines and check that only the valid ones load.